The Windows-build fight test runs the harness under Wine once per fight: the fixed fights plus every blow. Each run starts its own Wine server and then waits for it to go away. Wine takes seconds to come up and shut down, so this test is slow. The Wine server should stay up for the whole test and be shut down cleanly at the end. The duplicated game-key constants across test files should also be shared.

Today runUnderWine waits for the Wine server after every call in the harness prefix. WindowsBuildPlaysTheSameFights loops over kEyeFight, kFloatingFight, kDeath and all the blows, so every iteration pays for a full Wine server start and stop. I want one server that lives for the test's scope. The approach is an RAII guard on the fixture. It starts the server persistent with "wineserver -p" and sets a flag so runUnderWine skips the wait. On destruction it clears the flag, runs "wineserver -k", and waits. Skipping the wait is fine because the harness program itself has exited and its output files are already written. I construct the guard after the GTEST_SKIP check, so skipped runs never start Wine. I make it non-copyable so the server is killed only once.

Separately, the fight, screens and other test files each define kFire, kRight and some of the others. I move these into the shared harness header as inline constexpr and delete the local copies here. A test only needs to pin down that the fights still produce the same traces under Wine as natively.